Closing a reference card with "Aizvērt", Esc or the window's close box discards whatever the user typed, and nothing warns them. A card whose fields differ from what it showed when opened should ask whether to save before it closes. The card's date fields should also behave like the rest of the application's date inputs, including typed dates that have not yet been read.

Right now the header declares addDate as returning a plain QDateEdit. The card's close button is wired straight to QDialog::reject, so any edits are lost silently. The card already has collect(), which reads every bound field into a QVariantHash. So the simplest way to detect changes is to snapshot collect() in start(), right after started() has run, into a new m_started member. isChanged() then compares the current collect() against that snapshot. This avoids tracking per-widget dirty signals.

I'll override reject() so that Esc, the close box and the close button all go through one path. It first commits any half-typed dates, then asks through the shared close prompt and calls QDialog::reject only when the answer is to close. If save() fails a check, the card stays open. addDate switches to widgets::NullableDateEdit, so the forward declaration changes from QDateEdit to a namespaced class. save() should also refuse to run while a typed date is unreadable. Tests should pin down three cases: an unchanged card closes without a prompt, an edited one prompts, and a failed save keeps the card open.